The auto-send resend tests only cover a one-page greeting, or a two-page greeting whose first packet is the one answered "9" and then left unanswered. Nobody checks what the user is told when the second page of an alike two-page greeting meets that path. Nobody checks how the passed-date box counts a held two-page greeting. Nobody checks that a greeting which was told "not known", declined late and then sent again keeps its owed line through the start-up purge. I want those cases pinned down so that every box line is counted once and says the right thing.

The helper StartNineThenSilenceDeclinedLate starts a sending at a given time. Packet 1 is answered "9" on its first sending and gets no answer on its second. Every other packet is accepted. After the run, a late "3" decline of that held packet arrives. Because packet 1 is hard-coded, every test built on it only exercises a held first page. For kAlikeTwoPages that means page 1 is held while page 2 goes through, which is the "in part" situation. The case where page 1 is accepted and page 2 is the held one is never reached. That case is where the box has to speak of a rest not sent, or of a rest sent after being told not known.

I will give the helper an optional target packet number, defaulting to 1 so existing callers keep their behaviour. The alternative is a second copy of the helper that holds packet 2. That would duplicate the acceptance lambda and the m_afterRun late decline for one comparison. With a parameter, the data-driven test sentAgainIsToldWhateverItMeets can gain a "page" column. All existing rows use 1. Two new rows use 2. In "page 2, 9 then accepted" I expect the line saying that the 50 previously told not known turned out to be missing the back part, so the rest was sent. In "page 2, no answer twice" I expect RestNotKnownLine(50) followed by kProgramSendsItself, with both pages held.

resentNotKnownIsToldAtThePassedDate currently hard-codes a one-page greeting and expects UnknownLines({50, 50}) in the next day's box. I will make it data-driven on the message and on 생일축하's expected line. For one page, the line stays UnknownLines({50}).first(). For two pages alike, it is InPartLine(50). The expected box becomes that line, then 감사인사's unknown line (built by renaming the 생일축하 line), then kDayPassed. The point is that a two-page greeting is counted once, as in part, and not also as unknown. The first check after the initial start only demands a single box now, because its text differs between rows and other tests already pin it. The thanks rule still uses the one-page text in both rows.

purgeKeepsAnOwedRestSentLine gets a bool "resent" column. The false row keeps today's path: page 1 is unanswered, it is accepted late, and the in-part box appears. The true row uses the one-page greeting through StartNineThenSilenceDeclinedLate, so the next start sends the greeting again rather than a rest. After the cut start, no box may contain "전송하였습니다". That is the broader substring, since the resent line may phrase it differently from "나머지를". The pages sent, and the pages finally held per recipient, are compared against whichever message was used. The passed-date box expects ResentLine(50) in place of RestSentLine(50).

Edge cases I need to watch include the late decline in the helper. It fires on "first", which is now the targeted packet, so for page 2 the decline lands on the second page. The lambda comparison "f != first" still accepts every other packet. If no packet matches the target, "first" stays empty. That is harmless, because the target is always 1 or 2 here.

These tests probably fail until the counting and wording in the box-building code handle a held second page and a resent greeting kept by the purge. That code still needs a look so the expected strings match what it produces. I also need to confirm RestNotKnownLine, InPartLine and ResentLine exist with those texts. What the tests must pin down is the exact box text in each case, that each greeting appears once per box, and that a later start shows nothing further.